The CPU load reading is wrong in two ways. A 32-bit build under WOW64 reads 0 when the query answers for more processors than it was told of. On some Windows 11 builds, idle time that runs ahead of elapsed time drives the average below 0. It should average every processor the query answered, with each processor counting between 0 and 100 %, and the fuzz target must keep checking this.

This fuzz target draws a processor count n from 0 to 40, runs AverageBusyPercent with or without idle snapshots, and keeps the average only when QueryAnswerUsable accepts the status and length. The only check is that the clamped stored byte never exceeds 100. The snapshot size is now going to 64, so a ceiling of 40 no longer reaches past the end of the arrays. I raise it to 70 so the fuzzer still reaches counts beyond kMaxProcessors. Those counts should probably produce 0, and they must never read out of bounds.

QueryAnswerUsable is being replaced by RecordsAnswered, which returns the number of records, or 0 when the answer is unusable. Using its result as a condition keeps the harness logic, though it now also accepts answers with more than n records and rejects empty ones. The idle path now limits each processor's share to 0..100 before averaging. A non-finite or unrepresentable average still becomes 0. So with idle snapshots the average itself should stay within 0..100 for any input, not only after ClampPercent, and I abort if it does not. The performance-only path stays unclamped, so it gets no such check.